Back out the threaded conversion for rows that have room behind them. The encoder should convert every frame through its single scaler again, and converted images should come back as tightly packed rows of three bytes per pixel. The movie tests should cover only paths that still exist.

When every row, the last one included, has at least kReadSlack bytes behind it, Convert currently wraps the caller's rows in a reference-counted AVFrame view with a no-op free. It then runs them through a second SwsContext, threadedScaler, on slice threads. That means an extra scaler and an extra source frame, kept alive and freed per session, and a buffer with a callback, created and released on every call. Alongside this, the over-image colour conversion hands out rows at the plane's row step instead of packed rows. So readers such as the cinema frame test have to carry a stride, probably with GetSize standing for that step.

I am removing the threaded path, so Convert goes back to the direct/copy split that is governed by kReadSlack. The over-image output becomes packed rows of 3 × width bytes. In this test file, RowsWithRoomBehindThemConvertOnThreadsToTheSameMovie compares tight and roomy rows to pin down that threaded slices match one pass. Without that path it tests nothing distinct, so it goes. LastRowsConvertLikeTheRest and the buffer-reuse test still cover the remaining direct and copied rows.